When the combination explanation says why a lens does or does not allow a coating, it should name the rule that actually decided the coating's state. A later rule that only repeats that state, by taking off a coating already gone or allowing one already allowed, should not be named. Otherwise the explanation points users at a rule that changed nothing, and they go fixing the wrong line.

ExplainCombination gives each coating a reason: a verdict, the rule's lens pattern, a number and the rule's slots. The existing tests check that every coating gets a reason. They do not check which rule is chosen when several matching rules touch the same coating. The explanation probably keeps the last rule that touches the coating, so a wildcard rule like "LX*" that forbids again what "LX" already forbade, or an "LY*" rule that allows ADR again, would take the credit. I want the named rule to be the one whose step flipped the state. Where the code records a coating's reason needs a look: it should update only when the allowed or forbidden state really changes, not on every rule that matches.

The test builds two lenses, each with its own wildcard pattern. For LX, two forbidding rules match, and ADR must be explained by "LX" with its all-wildcard slots, not by "LX*". For LY, a blanket forbid is followed by an allow of ADR and then an "LY*" allow of ADR with HC1. ADR must name "LY" with "ADR,******,******", because the later rule changes nothing for ADR. HC1 must name "LY*", since that rule is the first to allow it. Together these cover both kinds of repeat: forbidding again and allowing again.